Map state lives loosely on the game object today: the grid, map info, objects, warps, monsters and animations sit next to the mod-wide tile images, monster types, animation definitions and object pictures. When a script enters another map partway through running, those lists are replaced in place. Any code holding one of them can end up using stale or dangling data. The only guard is a generation counter that callers must remember to compare. I want the current map kept as one unit that can be held across a script, separate from the assets shared by all maps, and all readers, the renderer included, updated to match.

The renderer reads map data straight off the game object. LargestTileSprite walks game.tileImages. DrawLayer, DrawForegroundBehind and DrawForeground index game.grid.Cell(c, r). DrawObjects and DrawActors iterate game.objects and game.monsters, DrawAnimations iterates game.animations, and IsNight checks game.mapInfo.AlwaysDay and AlwaysNight. None of this code runs scripts, so it has no trouble on its own. It just depends on where those fields live, and their home is moving.

The real need is outside drawing. When a script runs while something iterates the map's monsters or objects, and that script enters a different map, the vectors are rebuilt under the caller. The existing answer is mapGeneration, which every LoadMap increments. Callers must copy it before a script runs and compare it afterwards, and tickMapGeneration exists only to announce a map's first tick once. That is easy to forget. It also does nothing to keep the old data alive while the caller unwinds. I am putting the per-map state in its own object owned through a shared pointer, game.map, which is never null and is replaced when a map is entered. A holder that copies the pointer keeps the old map alive, and IsCurrentMap(held) tells it whether the map changed. The generation counters can then go away. Separately, tile images, monster types, animation definitions and the object picture cache move into a ModAssets member, game.assets, because they load once at start-up and no map owns them.

For this file the edit is mechanical. Tile images come from game.assets.tileImages, and the grid, objects, monsters, animations and info come through game.map->. Drawing does not need to pin the map, because nothing in a frame's draw pass can enter a new map, so dereferencing game.map each time is enough. One point to check: DrawForeground clears cell.DrawnBehind, which probably gets set by DrawForegroundBehind, so both passes must reach the same grid. They both go through game.map, so the flag keeps working as long as the map is not swapped between them. Another: IsNight takes a const Game&, but the shared pointer member still gives access to the map's info, so reading through it compiles the same way.

Beyond this file, the Game header takes the new member and drops the old fields. The script bindings switch from LoadMap to EnterMap and write title, speech text and day/night flags through game.map->info. Every other reader of the old fields has to move too, including event dispatch, items, the map-entry code and the saved-game code, which still need a look. The tests move from the old loader include to the map-entry one and read game_.map->.

The tests should check that entering every map leaves game.map->info.Name set to that map, and that running tick, attack, grab, monster death and script-tile events on each map does not end the game. They should also check that a player death still sends the hero back to "village" at full health. Drawing should keep producing the same frames, which running frames on every map probably already covers.